When a rules file's `[[scoring.multipliers]]` or `[[scoring.points]]` entry names a received token that no exchange class sends, the error points to the wrong place. For multipliers it gives the location of the list as a whole, not the entry at fault. For points it gives the start of the file. In a list of several entries, the user cannot tell which one is wrong. The error should give the line of the offending entry itself, as `scoring.multiplier` errors already do. For example, with two multiplier entries where the second names 'zone', the error should cite the second entry's line.

Today `ParseRules` reads the scoring table through per-key callbacks. For "multipliers" it calls `MultiplierRules` and then saves `v.source()`, the region of the whole array, in `multipliersAt`. For "points" it calls `PointsRows` and records nothing. After parsing, two loops check each rule's token with `rules.NamesToken`. The multiplier loop fails at `multipliersAt`, and the points loop fails at `root.source()`, so both report a location that says nothing about which entry is at fault.

The check has to stay after parsing. `NamesToken` depends on the exchange classes, and those may be read after or before the scoring table. So I can't just validate inside `PointsRows` or `MultiplierRules` while I still hold each element. What I need is to carry each entry's source region out of those readers so the later check can use it.

I could add a source-region member to `PointsRow` and `MultiplierRule`, but that puts TOML parser types into rule structs that other code uses. A cleaner option is to give both readers an output vector of `toml::source_region`. Each reader pushes `e.source()` for every array element as it loops. `ParseRules` keeps two vectors, `multipliersAt` and `pointsAt`, and the old single `multipliersAt` region goes away. The check loops then walk by index and fail at `multipliersAt[i]` or `pointsAt[i]`. `multiplierAt` for the single-token key stays as it is.

Indexing only works if the region vectors line up with the rule vectors. Each region is pushed at the top of the loop, before `r.Table` and the field reads. So every element gets a region whether or not it becomes a rule. I need to confirm that each reader appends exactly one row per element and never skips one. Errors inside the loop go through `r.Fail`, which probably stops parsing, so a partial vector shouldn't reach the checks. There is a second case to look at. `rules` starts from `YolRules()`, so if the file has no "points" or "multipliers" key, the tables keep their defaults and the region vectors stay empty. I need to verify that those defaults are empty, or that their tokens always resolve, before indexing by `i`. Otherwise I need a guard there.

The only callers of `PointsRows` and `MultiplierRules` should be these two callbacks. I'll still search for others, since each now needs the extra argument. The message text stays the same, so existing tests that match on it keep passing apart from the location.

The tests should pin the exact line in a list of several entries, placed after the nine-line two-class prefix. For multipliers I'll use two `[[scoring.multipliers]]` entries, a valid 'state' and then 'zone'. The error should be "r.toml:13", the header line of the second entry. For points I'll use a first entry with only `points = 1` and a second with `token_letters = "zone"`. That expects "r.toml:12", which shows that the error marks the entry at fault and not the first entry or the file start.